The helper that asks whether a type is one of the word kinds has a name that reads like the language's any-word typeset, but it also covers kinds such as issue that the typeset may not include. Callers across the runtime, natives, tests and the binary reader lean on it, and the shared name invites mistakes. The predicate's name should say plainly that it covers every word-like type, and every caller should use it. The reader should also take its UTF-8 helpers from their new place in core. Nothing about how values load should change.

In the binary reader, the word-type predicate comes up in five places. Reader::child uses it to find a word's context and descend into the owning function. Reader::word uses it twice to get a context from a literal cell or an owner cell. Reader::object and Reader::callable use it to unwrap a shared reference given as a word into the owner of that word's context. Each call only asks whether the cell carries a word context, so the predicate has to accept every kind of word cell. That includes issue: elsewhere, issue_make builds issues with set_word, and word_compare handles TYPE_ISSUE inside the same predicate check.

The trouble is the name. "any-word" is probably also the name of a user-visible typeset, and I doubt that typeset means exactly "every type that stores a word symbol and context". A reader of the code could take the predicate to mean the typeset, or the other way round, and pick the wrong check. I am renaming it to is_all_word_type and leaving its meaning alone, because these callers really do want the broad set. I could add a second, narrower predicate and leave this one as is, but that keeps the misleading name in place. Narrowing the predicate itself would quietly break the reader's context lookups for issues and any other word-like kinds. A rename with no change in behaviour is the careful step here.

The rename only works if every caller moves to the new name at the same time, since the old one goes away. That covers the text runs, the word and issue natives, the currency lookups, the scheme lookup, the event mask scan, typeset building from a spec, the OS variable name helper, and the test fixtures. For this file I also switch the include from the series directory to core/utf8.h, because the UTF-8 helpers now live there. I still need to check that nothing else includes the old path. I'm leaving the call sites' conditions alone: the checks against context::global, the TYPE_FUNCTION and TYPE_OP handling, and the fail paths stay the same.

Since behaviour is meant to be unchanged, the existing reader tests should pass as they are. Still, it is worth pinning down a round trip of a shared object and a shared function referenced through a bound word, plus a bound word whose owner is a function. I'd also include an issue-typed cell, to show the broad predicate still gives those cells their context. Those tests would fail if anyone later narrowed the predicate by mistake.